Today the import guards only each hour: a climatology product is refused for an hour that already holds an operational one, and the other way round. A data path can still end up with both series side by side in different hours or months, and the period tools would then read the two series mixed. A data path should hold one series only. Once it holds products of one series, or its notes say which, a run that brings the other should be refused with one clear line naming the data path, and nothing of the other series should be laid. In a new tree, the first product should decide the series.

At present the test AnHourHoldsOneSeries pins a per-hour rule. Whatever minute the tools read (50, else 45) and whatever form the tree holds, a product of the other series in the same hour is counted as a conflict. Each such conflict prints a "Konflikt:" line with the source and the path it meets, ending in "liegt für diese Stunde schon aus einer anderen Reihe vor und bleibt, wie es ist", and the run goes on. This leaves a gap. An operational product in June and a climatology product in May of the same tree never meet, yet a sum over both months mixes the two series. The check belongs at the level of the data path, not the hour.

The new rule is that the tree holds one series. Which one it is comes from a note kept under the data path's ".pluvimport" folder, which I plan to write as "pluvimport: Reihe" followed by the series name. Without the note, the series is judged from the products already there. The first product laid into an empty tree claims the series. A run that brings the other series then stops. On the shared error path the refusal reads "Daten-Pfad der Reihe <which> - <data path>", where <which> is "betrieb, nicht für die Reihe klima" or the reverse. The summary gets a row "nicht abgelegt (Ablage abgebrochen)" with the count of products not laid, and the status is 1. I prefer one refusal to a conflict line per product: the cause is the same for every product of the run, and a flood of per-hour lines would hide it. The conflict count in the summary therefore stays 0 in these cases.

The cases need rethinking so that they test the path and not the hour. The operational product at minute 50 moves to hour 4, so it no longer shares an hour with the 45-minute product or the climatology product in hour 3. The "climatology there" case puts its product in 2015/01, a different month from the incoming one, to show that the whole path is judged. A case with only the note and no products checks that the note alone decides. Two single-run cases cover the order: whichever series comes first claims the tree, one product is written (and cropped, when it is climatology), and the other is not laid. The packed case now runs with --gzip. The same-series case still lays both side by side without a refusal.

Reading the tree has to leave the notes out. Otherwise the note-only case would show the note as tree content, and the other test file already filters ".pluvimport" by a path prefix. I will move that helper into the shared test utilities as a tree reader that skips the ".pluvimport" folder without descending into it, and both test files will use it. In the note-only case the tree afterwards is then empty.

ClimatologyIsCroppedIntoTheTree laid out an operational product in hour 2 to show that an occupied hour keeps its product. Under the new rule that would refuse the whole run. I will put another climatology product (the cropped bytes of hour 5) at hour 2 instead. It stays as it is, and the comparison tree "hand/" gets the same file.

The edge cases still need a look on the production side: a notes folder blocked by a file, a data path whose folder does not exist yet (so the claim can be recorded), and damaged products, which the judging should pass by. The tests should pin down the exact refusal line, the status, the "nicht abgelegt" count, the written and cropped counts, and that the tree afterwards holds nothing of the refused series.